Some tests script the booking dialog by hand just to enter a payee along with the text and amount. This copies what the shared expense helper already does. Test authors want the shared helper to also accept an optional payee, so these copies can go.

In this test, bookWithPayee scripts the TF_Beleg modal itself. It casts the dialog, sets edBuchung to "Einkauf", sets cbEmpfaenger's edit text to the payee and edBetrag to "5", then clicks OK. That is the same work MainWindowFixture::expectExpense does, except that the helper has no way to set the payee. Another test about a huge payee file has the same copy with "Bäckerei". Each of these copies needs the fBeleg.h include only for the cast and the dialog's fields.

I'll give expectExpense a third parameter, payee, defaulting to an empty QString. It sets cbEmpfaenger only when payee is not empty, so existing two-argument callers behave as before. The header comment should be updated to say the payee is typed when it is given. After that, bookWithPayee becomes expectExpense("Einkauf", "5", payee), and the fBeleg.h include can be dropped from both test files. The existing assertions, such as PayeeList containing the payee, should still pass and show that the payee reaches the dialog.